The test helpers write test pictures into a texture table held directly on the global demo state. The textures are moving into a catalogue that the demo state only points to, and those textures need a live GL context. The helpers must keep working: they should supply a catalogue once the test window exists, so that loading a test picture still succeeds.

Today testWindow lazily makes a single static sf::RenderWindow, and giveTestPicture loads its generated image into demo.textures by image index, then binds the sprite to that texture. The texture table now lives in a Catalogue, reached through a demo.catalogue pointer, so nothing in the tests would own one. I plan to keep a static unique_ptr<Catalogue> next to the window and create it inside the same first-call branch, right after the window. Its textures need the window's GL context, so making it at static-init time or ahead of the window is wrong. Then I point demo.catalogue at it.

I am also adding a small testCatalogue helper. It calls testWindow first and returns *demo.catalogue, and giveTestPicture uses it. That way, code that never touched the window still gets a catalogue. One edge case: if the window fails to open, the catalogue is still made and the test records a failure.

Other test files that reach demo.textures probably need the same switch, so they still need a look. A test should check that loadFromImage succeeds and that the sprite's rectangle matches the given width and height.